When a text file that is already open in the read-only text viewer gets opened again, a second viewer window appears. The first window may still show an older state of the file next to the new one, which is confusing. Opening an already-shown file should reload it in its existing window and bring that window to the front, not create a duplicate.

Right now `CTextEditDoc::OpenInViewer` always asks the template for a new document via `CreateDocument` with `wxDOC_SILENT` and loads the path into it. Nothing checks whether a viewer for that file already exists. Each request therefore stacks another window, and an older one can keep showing stale content. I want a lookup first. I'll go through the document manager's documents (`GetDocumentsVector`), keep only the `CTextEditDoc` ones, and compare filenames with `wxFileName::SameAs`. Plain string equality would miss the same file reached by differently spelled paths. Documents with an empty filename must be skipped so an unnamed one never matches. I'll keep the lookup in its own static helper so other callers can use it later.

If a match exists, I call `LoadFile(path, true)` on it so it shows the current disk state, and return nullptr if that fails, the same as a failed fresh open. Then I bring its first view's frame forward. Under MDI that needs `wxMDIChildFrame::Activate`, because raising a child frame does nothing useful there. Other frames get `Raise`. I also call `view->Activate(true)` so the framework's current view follows. That means including `wx/mdi.h`. A test should check that opening the same path twice yields the same document, that the document count doesn't grow, and that content changed on disk between the two opens shows up.